The SQL binder collapses Access's numeric types into three buckets. Byte, Integer and Long all become Integer. Single and Double become Real. Currency and Decimal share one type. Because of this, result types come out wrong. Currency times a Double should be a Double. Byte \ Byte should stay a Byte. A Single plus a Long should widen to Double. Parameters declared Byte or Single also can't be range-checked or rounded the way Access does it. The binder should keep the types apart and type each operator's result as Jet does, so values and overflows behave like Access.

Today SqlType has Integer, Real and Currency, and nothing finer. Wider picks Real over Currency over Integer. The binder's arithmetic helper hard-codes its results: Divide and Power give Real, IntDivide and Mod give Integer, and Multiply gives Real whenever either side is neither numeric nor Null. A declaration maps to one of these three through a single TypeFromDeclaration, whatever the engine. That is too coarse for Jet's variant arithmetic. Jet keeps Byte, Integer (16-bit) and Long (32-bit) apart, keeps Single and Double apart, and treats Currency and Decimal differently from both. One example: Currency times Single yields Double, but Currency plus Single yields Currency.

I'll widen the enum to Boolean, Byte, Integer, Long, Single, Double, Currency, Decimal. I'll order them so that IsNumeric is a range check from Boolean to Decimal, and add IsWhole (Boolean through Long) and IsFloating. Wider is a poor fit now because it has no notion of the operator. I'll replace it with ArithmeticType(op, a, b) over a small Arithmetic enum, with one rule per operator group. For + and -, the result is the wider whole type, with Boolean counting as Integer. Single with Byte or Integer gives Single, and Single with Long gives Double. Currency with any whole or floating type gives Currency, and Decimal wins over everything. A date plus or minus a number is a date, and a date minus a date is a Double. Text with a number reads as Double, and text + text is Text. Multiplication differs in that Currency with a floating type gives Double, and a date or text in a product gives Double. / gives Double, or Decimal when Decimal is involved. ^ gives Double. \ and Mod give Byte for two Bytes, Integer up to Integers, and otherwise Long. Negation keeps the type, but Byte or Boolean becomes Integer and text becomes Double. Null with anything gives Null, and an unknown operand gives Unknown. Keeping this in the header's declaration and comment gives one place for the binder to call, instead of duplicating the rules in each switch.

The binder also used Wider to merge a union's columns. That is a different question from arithmetic: two branches sharing one value. So CommonType is a separate function. It returns the same type if both agree, the wider numeric, the other side when one is Null, and otherwise Unknown. IIf and Switch should probably use it too.

Declarations have to split by engine, because the names mean different things. In SQLite the program writes Jet names (BYTE, SHORT, LONG, SINGLE, DOUBLE, CURRENCY, DECIMAL, DATETIME, YESNO), plus SQLite's own INTEGER, read as Long, and REAL, read as Double. In PostgreSQL the strings come from format_type. There, smallint is Integer, integer and bigint are Long, real is Single, and numeric(19,4) is Currency while other numerics are Decimal. The yesno domain is Boolean and timestamps are Date. So there will be TypeFromSqliteDeclaration and TypeFromPgDeclaration, and every caller of the old function needs a look. Number literals should type as Integer up to 32767, Long up to 2147483647, and Double otherwise or when written with a point or exponent. Parameter coercion can then round to the declared type and report overflow. For messages, TypeName gives Access's names such as "Currency" or "Long".

The edge cases to watch are Boolean in arithmetic and in negation, and Single paired with Long widening to Double. Currency needs care because it differs between + and *. Dates need care because date minus number differs from number minus date. Null must propagate through every operator.

Tests should pin a table of ArithmeticType results for each operator across the type pairs. They should also cover CommonType with Null and mixed numerics. Declaration parsing needs both engines' strings, including numeric(19,4) against a plain numeric. Literal typing needs the 32767 and 2147483647 boundaries checked.